The Codex installer works out why no download client could be built by comparing the failure text that the network code returns against its own copy of that text. If the wording of the network component's message ever changes, a setup failure is quietly shown to the user as "代理无效" instead of the download-component message. The installer should tell a library-setup failure apart from a bad proxy reliably, without depending on message wording, and still show users the same texts as today. It should also stop keeping its own copies of small ASCII helpers that other code now has too.

Right now `download` calls `net::build_http_client` and, when that fails, checks whether `client.error()` equals `kClientInitFailed`, a local constant that copies the network component's "网络组件初始化失败" text. A match becomes `kDownloadClientFailed` and anything else becomes `kProxyInvalid`. `look_up_release` passes the error text through as it is. The installer only works because two string literals in two files happen to agree. Nothing checks that agreement, so a change of wording in one place breaks the mapping with no error.

The network layer is moving to report failures as a `net::ClientError` value (`ProxyFormat`, `ProxyRefused`, `ProxyUnusable`, `Setup`) from `build_http_client`, with `net::client_error_message` turning that value into user text. That lets me branch on `ClientError::Setup` in `download` and drop `kClientInitFailed` completely. In `look_up_release` I pass `client_error_message(client.error())` so the lookup still shows the network layer's own wording. I could keep comparing strings and export the constant from the header, but that only moves the coupling somewhere else. The enum also makes every failure kind visible in one place. In `download`, all three proxy kinds still end up as `kProxyInvalid`, which matches how any non-setup failure is treated today.

While I'm in this file I'll also take the local `is_hex_digit` and the inline upper-to-lower conversion in `parse_digest` out, and use the shared helpers from the new ascii header instead. The digest rules don't change: the "sha256:" prefix, exactly 64 hex digits, and the result kept in lower case. I still need to confirm that the shared `is_hex_digit` accepts both letter cases, as the local one did, and that `ascii_lower` leaves digits unchanged. Other callers of `build_http_client`, such as the model-list fetch, need the same switch to `client_error_message`.

Tests should cover several cases:
- A setup failure in `download` maps to "下载组件初始化失败".
- Each proxy error kind in `download` maps to "代理无效".
- `look_up_release` shows the message that `client_error_message` returns.
- `parse_digest` still lower-cases upper-case hex.
- `parse_digest` still rejects non-hex characters and wrong lengths.